When a record title or an attachment's file name contains an "&", the button that shows it drops the character. "Q&A 笔记.bin" appears as "QA 笔记.bin", and the letter after the "&" becomes a keyboard mnemonic, so Alt+A can press that row. This affects the materials panel's attachment rows, the sidebar's record rows and the bin's rows. The user's own text should appear exactly as typed, including every "&", and it should never create a keyboard shortcut. Titles are user data, not UI markup, and a stray Alt shortcut can open or act on the wrong item.

Today the three kinds of row put the user's text straight into a button. In the materials panel, `refreshFiles` passes the elided attachment name to `name->setText`. In the sidebar, `styleRecordRow` builds "●  " or "    " plus the title, and `RecordButton::paintEvent` draws `text()` itself after eliding it with `Qt::ElideRight`. In the bin, `renderDeletedList` hands the raw record title to `DeletedRecordButton`. Qt's buttons read a single "&" as a mnemonic marker. The standard button drawing hides the "&", underlines or shortcuts the next letter, and registers an Alt shortcut. That explains both symptoms: the "&" disappears and Alt plus the following letter presses the row.

The fix that matches Qt's own convention is to escape each "&" as "&&" before it reaches a button. Tooltips already get `plainToolTip` for HTML escaping, so I will add `plainTitle` next to it in the platform PlainText helpers. It only doubles ampersands. Each call site wraps the user text in `plainTitle`, and only the user text. In `styleRecordRow` that means the title after the open marker, while the tooltip keeps using the raw name through `plainToolTip`. In `refreshFiles` the escaping has to happen after `elidedText`, not before. Otherwise the measured width would count the doubled characters, and elision could cut a "&&" pair in half.

`RecordButton` is the tricky one because it paints its own text. Once its text holds "&&", a plain `drawText` would show both characters. So `paintEvent` has to elide and draw with `Qt::TextShowMnemonic`. That flag makes each "&&" render as one "&", and the elision measures what actually gets drawn. There is no lone "&" left after escaping, so nothing gets underlined. I'll update the class comment to say the text is a `plainTitle` and is drawn as typed. `DeletedRecordButton` probably uses the standard button painting, and it still needs a look to confirm that the escape alone is enough there.

The alternative would be to strip or replace "&" at the source, or to turn off mnemonics globally. Either would distort the user's text or touch unrelated widgets. Escaping keeps the text faithful and stays local to where user text becomes a button label. One edge case is a title made entirely of ampersands, and doubling handles that the same way. Another is a name that gets elided: escaping after eliding keeps the cut point correct.

The test should exercise all three places as the user meets them in a launched App. Each case shows a pair of rows titled "Q&A 笔记.bin" and "QA 笔记.bin". The first check is that the "&" shows exactly once. I'll grab the window's pixels over each button and find the rightmost column that stands apart from the background. The difference between the two buttons should be close to the advance the "&" adds by font metrics. That catches both a missing "&" and a doubled one. The second check is that after activating the window, an Alt+A key click gives zero `pressed` signals on the "&" button. A mnemonic presses at once, so watching `pressed` avoids waiting for the click.

The sidebar case needs a separate open record, so neither titled row carries the "●" marker or the open row's weight, which would skew the width comparison. For the bin case I'll write two records as bin files and then call `showTrash`. For materials I'll give one root two attachments and call `openMaterials`. The buttons there are found by object name "name".